The run modes (interactive, batch read, batch write) are numbered in more than one place. The command-line parser keeps its own set, and the run hooks keep another. Parsed modes should use the one numbering the run context uses, so that "-read" and "-write" cannot drift out of step with what the rest of the program checks.

Right now TCommandLine declares its own rmInteractive, rmBatchRead and rmBatchWrite constants, with values 0, 1 and 2. Parse sets RunMode from them when it sees "-read" or "-write". Meanwhile the document, the formula engine and the device progress are moving off RunHooks and onto a TProcessCtrl run context. That context already carries rmInteractive, rmBatchRead and rmBatchWrite, and the formula catalogue test now uses TProcessCtrl's values. Two parallel sets of numbers invite a silent mismatch. So I drop the command line's copies, include untProcessCtrl.h in the header, and default RunMode to TProcessCtrl::rmInteractive.

The alternative is to keep the local constants as aliases. That would still leave a second name to maintain, so I won't. RunMode stays a quint8, which matches the mode field the test uses. Parse's "-read" and "-write" branches must switch to the qualified names. Any other users of TCommandLine::rm* still need a look. A test should pin down that "-read" and "-write" produce TProcessCtrl's batch values and that the default is interactive.